In the air, the live traffic engine cannot reliably tell a source's positions scattered along the track from a real turn or a jump. Sometimes it flies a scattered report out, and sometimes it skips a real one. Helicopters are handled as a blanket exception. The engine should judge each report by where it lies and when the source stamped it, and that judgment should be the same wherever the question comes up.

Today jumpsBack treats an incoming line as a jump back when the speed needed to cover the distance from the newest buffered report, over the time since ac->lastTime, is above gf_catchUpCeilingKt. That ceiling is picked from only the category, the line's gs and its altitude. Elsewhere the scatter test uses fixed numbers, kTurnRoundNm and kScatterS, and skips rotorcraft outright. Every report also loses the source's time stamp once accepted, so later code cannot measure real spacing between reports. I'll bring these checks together in a shared track reading. jumpsBack will call gf_catchUpKt with the whole LiveAc, so the ceiling can draw on what the aircraft's track already shows. acceptReport will copy line.timestamp into report.sourceTime right after the finite and jump-back checks pass, so only accepted reports carry it.

Reports the engine makes up must carry 0. That means extensions reset sourceTime, and a mid report averages it only when both neighbours have a stamp. Tests should pin three things. An accepted report keeps its timestamp. A rejected line leaves nothing behind. A jump within the new catch-up speed is still accepted.